Corvane coverage is spread over the general history-row, history-step and writer tests, and each checks a piece of the Corvane parts path in isolation. The generic tests should keep only what no other test covers, so that each behaviour is pinned down in one place.

In the generic row-parsing test, parse_part_row is checked on a full eight-column Corvane row: path, work area, mode and source id. parse_revision_row is checked on a full revision row: ancestor revision and add date. The Corvane walk cases and the Corvane element-writer export are also leaving their generic files. That probably means the Corvane path is now exercised end to end by the parts export, which reads these rows back whole. If so, the full-row field assertions here only duplicate that coverage and break whenever a column is added. I still need to confirm that those end-to-end tests actually check the path, work area, mode, source id, ancestor and add-date columns before I drop these checks.

What no export test is likely to pin down is the short row. "src/b.c|R2" must still parse, with releasename set to R2 and sourceid left empty rather than failing or shifting fields. I keep that case and add a comment saying why it stays. The committed-row check for the fileview that follows in the same test is untouched.